Deleting a file from a volume only needs the volume and somewhere to send messages, yet today it can only be reached through the command layer. That layer wants a full run context with a host, a host time and an image name, so the tests build a throwaway host and clock just to delete something. Verbosity is also a flag that callers flip on a live console in mid-test. I want deletion callable with just a volume, a path and a message report whose verbosity is fixed when it is made, and the deletion tests rewritten to use it.

Right now these tests hold a Console. They switch tracing on by setting its verbose field, and they read output back through its out_text and err_text members, calling clear() to start over. The CommandDeleteTest case builds a RunContext out of that console, a testing::MemoryHost, a HostTime and the image name "img", and then calls command_delete(ctx, path). Deletion never touches the host or the time, so that case is set up to satisfy the command signature rather than to test anything. The file also has a local helper, delete_path(Volume&, Console&, path). It resolves the path, opens a VolumeEdit with alloc_trace, and calls delete_file.

I want the front end's delete to take a volume, a Report and a path and return whether it worked. The tests should then call it directly. Verbosity becomes a constructor argument: Report con{true} for the traced runs and a default Report for quiet ones. Text comes back through the free functions testing::out_text and testing::err_text instead of members. That keeps the sink narrow, and reading text becomes a test concern. The other option is to keep RunContext and just pass a dummy host, but that leaves the coupling in place, so I won't do it.

The natural name for the library entry point is delete_path, and that collides with the local helper. So I rename the helper to delete_at, and it takes a Report. The Deletion struct carries an always-verbose Report con{true}, which means delete_verbose no longer sets a flag before calling. Because verbosity can't be flipped any more, the second half of the command case can't clear and re-flag the same object. It makes a separate Report verbose(true) and checks that one. The expected output is still built with a plain Console x. For "PROG" the lookup and the deletion each trace the file, so kFileTrace and kFileFound appear twice, followed by three kReleaseTrace lines with arguments 24+k, 24+k and 26-k.

A few edge cases need to keep holding. The lowercase "prog" must still fail with kPathNotFound and leave the bytes untouched. In NameWithoutUsedEntryChangesNothing, one quiet Report is reused across the successful delete, the repeated delete of a freed name and the miss in a full directory, and it must still end with an empty error text. The start-record-0 chain case must still produce no release lines and no error text. The damaged chain and index cases must still report kDataDamaged and release exactly as far as the records are valid.

Other places move along with this. The store and extract tests and the volume-report tests switch to Report and the free text functions as well. The store tests' local helper gets the same delete_at rename. A store now runs without a context time, so with no host time the stamp is probably the encoding of an empty HostTime, and that test should expect encode_time_stamp(HostTime{}) rather than a time it set by hand. The extract fixture resets its report by assigning a fresh Report that keeps the old verbosity. I still need to check that nothing else calls command_delete with a context, or relies on Console's verbose being mutable.

The tests should pin down that a verbose delete through the new entry point produces exactly the lookup and deletion traces plus one release line per block freed. Quiet runs must produce no trace output. A failed lookup must report only the path-not-found message and change no byte of the volume.